Tests that check how a stroke is read from markup have no simple way to compare the whole stroke at once. They must check paint, width, cap, join, miter limit, dashes and offset one by one, and when one check fails the message shows only that one part. I want the shared test support to turn a stroke, and its paint, into one readable text, so a test compares everything in a single expectation and a failure shows the full stroke. The parsed-document helper should also be usable straight from the testing header, with no separate definitions to keep in step.

Today this testing header only declares some of its helpers. `readMarkup` is a bare declaration, and `ParsedDocument` declares its constructor, `rootContext` and `contextOf` without bodies, so their definitions probably live in a separate test source file. Nothing here can describe a stroke or a paint. A test that wants to check what stroke an element ends up with has to pull each accessor of `SVGStroke` apart and compare them one at a time. That is verbose, and a failure shows only the one part that differs.

I want two small inline helpers. `paintText` turns a paint into text: "none" for a null pointer, the colour's `value()` in hexadecimal when the kind is `SVGPaintKind::color`, and "gradient" with the numeric kind for anything else, since a test here only needs to tell those apart. `strokeText` gives "none" for a null stroke. Otherwise it builds one line with the fill's paint text, width, cap and join as integers, miter limit, the dashes joined by spaces inside brackets, and the offset. An empty dash list then reads as "[]", which is still clear. With one string, `EXPECT_EQ` prints both full strokes on a mismatch. That beats a custom matcher or an equality operator on `SVGStroke`: the operator would touch production code, and a matcher takes more effort to write than comparing text. This needs `vector/SVGStroke.h` included.

While I am in this header I am moving the `ParsedDocument` bodies inline so the helper is self-contained. The constructor reads the markup through `DOMParser::parseData` with the console logger. If reading fails it records a test failure and stands in an empty element named "missing", so the index fill and the later calls do not dereference a null root. It then fills the shared `SVGIndex` and sets up the root context with the console logger, `SVGLinker::none()`, the given screen and the index. `rootContext` is just `SVGNodeContext::makeRoot` over that.

`contextOf` walks from the indexed element up through `parent()` to the root and gathers the path top-down. An unknown id leaves the path empty. That records a failure through `EXPECT_FALSE` and falls back to returning the root context, so the test goes on instead of crashing. Each step calls `create` on the previous context. If one returns nothing, I record which element it was and stop, returning the deepest context made so far. Contexts refer to their parents, so every context on the way has to outlive the one handed back. Each is heap-allocated through `unique_ptr` and kept in `m_keptContexts`.

That storage was a vector of `shared_ptr`s to vectors. The extra `shared_ptr` buys nothing. The contexts already sit behind `unique_ptr`, so when the outer vector grows and moves its inner vectors, the contexts themselves stay put and parent references stay valid. A plain vector of vectors is enough, and `emplace_back` hands me the new inner vector directly. The small tidy-ups in `CapturedOutput` (dropping braces, chaining the split) leave its behaviour unchanged.

Other files change alongside this, such as the shared pixel helpers gaining `Probe` and `expectProbes`, but those do not touch this header. The old out-of-line definitions of `readMarkup` and the `ParsedDocument` members still need a look so they are not defined twice. Tests using `strokeText` should pin down the whole text of a plain coloured stroke, a missing stroke as "none", a gradient fill, and a dashed stroke with an offset, so the order of the parts and the dash formatting are fixed.